When the delivery log is built from a server's reply lines, a reply line that ends the way the log's own opening marker does is misread. The accept/reject judgement may then stop following the actual delivery, or the report box may drop or merge lines. The judgement should depend only on whether the delivery was accepted, and the report should show every reply line, whatever braces or marker-like text the server sends.

SendLogBlock wraps each reply line so that it cannot pass for one of the log's markers. It replaces the success text case-insensitively with "0 of 1 server(s) failed". It appends a space to a line ending in kExecuteMarker. It prepends a space to a line starting with kCloseMarker or kOpenMarker. A line that merely ends in kOpenMarker is left alone. The reader side, DeliveryFailed and CleanSendLog, probably treats such a line as the start of a block. A greeting like "220 mail.example.org {" can then shift the log's structure, so lines disappear from the report or the verdict comes from the wrong text.

The fix belongs in the builder, beside the existing end check: a trailing space whenever a line ends in kOpenMarker, just as for kExecuteMarker. I don't want to make the parser smarter instead. The builder already neutralises lines one by one, and the readers should keep matching the exact marker forms. The trailing space also changes the reported text only by whitespace.

The test builds logs with SendLogBlock and feeds them back through DeliveryFailed and CleanSendLog. The cases are a line ending in an opening brace, lines made only of braces or starting with them, a line ending like the header, and a reply carrying the success phrase in capitals. For each case it asserts that DeliveryFailed equals the opposite of accepted. The cleaned report, split on CR LF, must hold exactly one more entry than the input. That last entry must be empty when accepted and "1 of 1 servers failed" otherwise. The success-phrase case must still count as a failure.